The cheque page rendering code is tied to the printer module: it includes QPrinter, exports a printer-specific setup routine, and detects printers with a dynamic_cast while rendering. That keeps the output layer from being a clean, printer-independent piece now that sources move into per-area folders. The rendering code should work only against a generic paged paint device, leave printer concerns to the UI printing code, and still give real printers and PDFs the same cheque page.

Today ChequePageLayout returns an Envelope No. 10 layout with zero margins, and ApplyChequePage wraps it for a QPrinter by turning on full-page mode and switching the layout into FullPageMode. RenderChequePage then uses dynamic_cast to pick ApplyChequePage for printers and the plain layout for any other QPagedPaintDevice. So the output file depends on QPrinter, and a non-printer device such as a PDF writer gets a layout without FullPageMode. My plan is to build FullPageMode into ChequePageLayout itself, which is harmless for other devices and required for printers, and then have RenderChequePage just call setPageLayout. The comment about the printer refusing margins inside its unprintable border stays with the layout. I'm doing this rather than keeping the cast, because the cast is exactly the dependency I want gone.

ApplyChequePage still has to exist, since callers rerun it before every job in case a print dialog reset the page. It moves into the UI printing file, which already includes QPrinter, and there it calls setFullPage and applies ChequePageLayout. The header loses the QPrinter forward declaration and the ApplyChequePage declaration, and the ChequePageLayout doc comment now mentions full-page mode. The header declarations for ApplyChequePage in the printing module still need a look, and so do includes in the other moved files, such as words/DgToStU.h. A test should check that ChequePageLayout gives Envelope10 in the requested orientation, zero margins and FullPageMode, and that rendering to a non-printer device still succeeds.